The HTTP client only knows Basic authorization. When a site answers 401 and asks for Digest, the client has no way to prove the user's credentials, so those sites can't be used with --auth at all. It should answer a Digest challenge (RFC 7616, SHA-256 preferred over MD5, qop auth) over HTTP/1.1. It should retry the refused request once, on the same kept connection. Later requests to the same origin should answer the challenge directly, counting its nonce, and should recover once when the server reports the nonce as stale. A wrong password must still end in a plain 401 without endless retries.

Today SendRequestHeader writes "Authorization: Basic" with Username and Password whenever the target origin equals AuthOrigin. In HandleHeaderEnd, any HTTP/1.1 answer with status 400 or above goes to EndRefusal. A 401 that carries a Digest challenge is therefore simply the final answer, and the caller gets the 401 refusal. Nothing remembers a challenge, and nothing resends the request.

The hook for this already exists. SkipBodyToKeepConnection reads past a small refusal or relocation body so the connection stays open, and FinishAnswer then follows on the kept connection. That path currently carries only a bool saying "a relocation follows". I'll widen it to an enum, TAfterSkip, with asNothing, asRelocation and asAuthRetry. That way the same skip-and-continue machinery can resend the request after a 401. FinishAnswer and HandleConnectionClosed then test FAfterSkip != asNothing where they tested FSkippedRelocation. HandleHeaderLine resets the field for each answer. Reusing the skip path, rather than closing and reconnecting, keeps the retry on one connection, which the test checks.

The plan for the flow. On a 401, TakeDigestChallenge parses the WWW-Authenticate fields, and the parsing and hashing go in a separate DigestAuth header. Several challenges can share one field, and Basic and MD5 may sit beside SHA-256, so the parser has to pick the strongest. When a challenge is usable, RetryWithDigest stores it in FDigest for FDigestOrigin, makes a client nonce, resets FDigestCount, and resends. AuthorizationValue produces Basic until a Digest challenge is held for the origin, then a Digest response with nc counting up. FDigestNonceSent records which nonce this request answered.

To bound retries, StartRequest clears FDigestRetried and FAuthRetrying. A request retries at most once. There is one subtle case when the request answered a held nonce and is refused. If the server says stale=true, one retry with the new nonce is right, with nc restarting at 00000001. If the refusal repeats the very nonce we just used, the password is wrong, and asking again can't help, so EndRefusal. A fresh client with a wrong password retries once (Basic, then Digest) and then takes the 401. Digest stays HTTP/1.1 only, which matches the guard on Http11 and the updated --auth help text that excludes --http1.0.

The public comment on Username and the --auth help both need to describe the new behaviour. The header needs optional, the DigestAuth include, and the new members.

The test needs a loopback server that verifies responses exactly as RFC 7616 computes them with SHA-256 and qop auth, and checks username, opaque and that uri matches the request line, query included. It offers Basic and MD5 alongside SHA-256 and can replace its nonce to produce stale. It should pin down several things. The first request is Basic and the second uses SHA-256 with nc 00000001. The next fetch goes straight to nc 00000002. After the nonce is replaced, the request carrying the old nonce is refused as stale and is followed by one with the new nonce and nc 00000001. A wrong password on the current nonce ends at 401 with no further retry, for six requests in total on a single connection. A new client with the wrong password makes exactly two requests and ends with 401. I'll put the helpers outside the anonymous namespace, after the existing tests, and use OpenSSL's EVP for the reference hash.